The download loop wastes time in two ways. When a transfer ends, whether it finishes, is aborted for a stall or is cut short because the stream's state changed, the loop still goes into a full poll wait before it starts the next piece. That adds latency between pieces for no reason. And when nothing is downloading at all, the loop keeps waking at the short stall-watch interval even though there is nothing to watch. A successor transfer should start promptly after one ends, and an idle loop should sleep for much longer until something actually wakes it.

Each pass of `DownloadLoop::run` syncs the slots if the streams changed, calls `watchTransfers`, `startTransfers`, `curl_multi_perform` and `collectFinished`, checkpoints the running transfers, and then calls `curl_multi_poll` with `pollTimeoutMs(now)`. That timeout starts at the smaller of 250 ms and a quarter of `stallTimeout`, and it is cut down further only by slots that have no transfer and a `retryAt` in the future. A transfer that `collectFinished` reaps, or that `watchTransfers` aborts, usually leaves its slot with a `retryAt` at or before `now`. That adds no shorter bound, so the loop sleeps the full timeout before `startTransfers` runs again. That sleep is the gap between pieces.

My fix is to have `watchTransfers` and `collectFinished` return how many transfers they ended. In `watchTransfers` I count both paths: the stall abort, which goes through `finishTransfer` with Retry, and the later path that drops the transfer, sets `slot.retryAt = now` and clears `failures` on progress. In `collectFinished` I count every CURLMSG_DONE message that reaches `finishTransfer`. When the sum is nonzero, the loop polls with a timeout of 0, so the next pass starts successors at once. I could have called `startTransfers` a second time inside the same pass. But the zero-timeout poll reuses the whole pass, including `syncSlots` and the stall watch, and the structure of the loop stays the same. I also considered setting `retryAt` so that `pollTimeoutMs` computes zero by itself. That would depend on what `finishTransfer` and `backoff` do with the slot, and a zero poll is more direct. The header declarations change to match, with a note on why both functions return a count.

There is one edge case. If a finished slot really is in backoff, the zero poll costs only one extra pass. After that, `pollTimeoutMs` bounds the wait by the `retryAt` distance as it does today. It does not spin, because `ended` is recounted on every pass.

For idle time, `pollTimeoutMs` will first check whether any slot has a transfer. Only active transfers need the stall cadence. With none, the base timeout becomes 5 seconds, still bounded by any future `retryAt`. That depends on new streams, readers and shutdown waking the poll. I believe those paths call `curl_multi_wakeup`, but I still need to confirm it. Otherwise a new stream could wait up to 5 seconds before it starts.

A test should check that after one transfer completes, the next range request for the same stream is issued without a poll-interval delay. It should also check that an idle loop with no slots in backoff still reacts promptly to a newly added stream and to shutdown. And it should check that backoff still holds: a failing slot is not retried before its `retryAt`.